The theme messages SNM_THEMEMESSAGE and SNM_LINKCHANGED still reach their handlers as raw TMessage records, so every receiver has to unpack WParam and LParam itself and cast the link pointer by hand. Controls already get typed, decoded messages from the new message tables. Theme messages should work the same way, so that theme clients read named fields and register through the same tables.

This header defines the SNM_* message numbers and SMP_* codes and includes the old message.h, which used to hold the chaining MessageTable. That header has been cut down to the raw TMessage record and the message numbers, and routing now lives in message_table.h. So the include has to switch. Handlers registered with On<Msg, &Class::Method> now take a decoded type rather than TMessage&. TTeThemeEngine::SNMThemeMessage is moving to a decoded parameter, which means this header has to supply that type. I'm modelling it on the existing decoders such as TWMCommand, which is built over TDecodedMessage and has a static constexpr Accepts(UINT) check. SNM_THEMEMESSAGE decodes to a Code (the SMP_* value from WParam) and a Parameter (LParam; for SMP_REPAINT it is 1 when the theme's colours changed and 0 when the system's did). SNM_LINKCHANGED carries a TteCustomThemeLink pointer in WParam. I decode that pointer with tk::ParamPointer and forward-declare the class instead of including its header.

The engine's Dispatch now goes through MessageHandlers(), so I need to check its other call sites, and any link listener still reading WParam directly probably needs converting too. A test should pin down three things. Posting SNM_THEMEMESSAGE with each SMP code should reach SNMThemeMessage with Code and Parameter intact. The link pointer should survive the round trip. Accepts should reject messages that don't belong to these types.